The tree view and the list view each carry their own copy of the in-place label editor. Each has a hand-written edit subclass that catches Enter, Escape and loss of focus. Each also has its own edit timer, its own "finishing" guard and item tracking, and its own finish logic. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want both controls to share one in-place edit implementation. The behaviour users see must not change: the editors still report their class names, and renaming, cancelling and deleting during an edit all still work.

In the tree view today, TTreeEditor is a TCustomEdit subclass. It adds Enter and Escape through WantsKey and turns the matching WM_CHAR into FinishEdit: cancel on Escape, keep on Enter. On WMKillFocus it calls FinishEdit(false). The tree keeps editNode_, finishingNode_, editor_, editTimer_ and finishing_. StartEditTimer and StopEditTimer wrap SetTimer and KillTimer with kEditTimerId and the double-click time. BeginEdit creates the editor lazily as a hidden child, places it from RowParts, fills in the text, selects it and focuses it. FinishEdit guards against re-entry. It moves the edit node into finishingNode_, forces a cancel while csDestroying, and hands focus back to the tree if the editor had it. Then it hides the editor, calls Edit (OnEdited), and renames the node only if finishingNode_ survived. The list view repeats almost all of this for TListItem.

The need is plain duplication. The answer is a shared class template, TInplaceEdit<T>, in its own header, plus a non-template core that holds the timer id. Each control owns the template as a member named edit_. I considered keeping a shared editor subclass and leaving the state in each control. That still leaves two finish routines and two sets of friend declarations, so I'm moving all of it behind the member. The two things that really differ per control are passed to the constructor. One is the "edited" callback, which lets the handler change the text. The other is the "apply" callback: SetText for nodes, SetCaption for items. Placement also differs, so Start takes a lambda that computes Bounds only when needed, from PartsOf, RowOf, ClientWidth and ItemHeight. The editor's reported class stays "TTreeEditor" and "TListEditor" as plain TClass objects derived from TCustomEdit's class, because code that checks ClassType should see no change.

Deletion during an edit is the delicate part. NodeDeleting must still finish with a cancel when the edited node or one of its ancestors goes away. It must also clear the node being finished, since OnEdited may delete it. So the helper exposes Item, Finishing and ForgetFinishing, and NodeDeleting checks HasAsParent against the items returned by Item and Finishing. The helper's Finish has to keep the "if the finishing item is still there, apply" check, the csDestroying cancel, and the reset of its guard on an exception. I still need to check that inside the helper.

For teardown, the destructor now calls edit_.DestroyEditor() while the tree is still whole. Killing the editor's focus goes through Finish, and Finish must see csDestroying and cancel. The explicit editNode_ reset goes away, because the helper owns that state.

Other call sites that change: EndEdit, EditControl, IsEditing, SetSelected, SelectByUser, both mouse handlers, and Dispatch. Dispatch now matches WM_TIMER against TInplaceEditCore::TimerId, stops the timer, and begins editing the selection. The friend declaration goes, and so do the private timer and finish methods in the header. The list view gets the same treatment, with CancelEdit going through edit_. I need to be sure edit_ is declared after items_ in the header, because its initializer captures this and the member order decides construction order.

Tests should cover these. A slow second click on a label starts the timer, and the timer opens the editor with the node's text. A double click stops the timer. Enter renames the node through OnEdited, including the case where the handler changes the text. Escape and EndEdit(true) leave the name alone. Deleting the edited node or an ancestor cancels cleanly. Deleting the node inside OnEdited skips the rename. Changing the selection commits the edit. Destroying the tree mid-edit raises no handler. EditControl()->ClassType() still reports TTreeEditor, and the matching checks apply to the list view.